When no window manager is running, the desk keeper never raises its backdrop against other windows: every child counts as unmanaged, so a foreign window covering the desk goes unnoticed. Without a window manager, ordinary windows should be raised against, while override-redirect popups are still ignored.

Right now, for each child of the root, the code calls ManagedClient(child, clients) to find the client window the window manager manages. It skips the child if none is found. It then reads _NET_WM_WINDOW_TYPE to skip dock windows. That mapping only makes sense when a window manager exists. With no window manager, nothing is reparented or listed as managed, so ManagedClient probably returns XCB_WINDOW_NONE for everything, and the loop raises against nothing. The existing comment already notes why override-redirect alone can't decide this under a window manager: i3's frames are override-redirect too.

I branch on pass.wm. With a window manager, ManagedClient stays as it is. Without one, the child itself is the client, unless a->override_redirect is set. In that case it is a popup or menu and gets skipped. The dock-type check still applies to the chosen window. A test should cover a bare X server with one plain window, which must count as foreign, and one override-redirect window, which must not. Whether pass.wm is set reliably elsewhere still needs a look.